When the data folder is changed to a folder holding an outdated case, the old table is kept aside as nyr01_old.dbf with its memo file and the pristine table is copied in. If the program is killed partway and the change is made again, the case's memo must stay with the kept table. That fails when the case's memo file is byte for byte the pristine one. The memo left beside the kept table can then look like the remains of a stopped seeding, and the kept case loses its memo. Recovery has to tell these two apart so that no case data is lost.

Today the test that kills the data folder change before each of its writes builds the outdated case with one memo text only, "old memo". After each kill it restarts, makes the change again through the form, and checks four things. The data folder is the chosen one. nyr01_old.dbt holds "old memo". The folder holds exactly nyr01.dbf, nyr01.dbt, nyr01_old.dbf and nyr01_old.dbt. One "Note" box says "It was kept as nyr01_old.dbf". Because "old memo" differs from the pristine memo, a memo file found at nyr01.dbt after a kill is easy to place: either it is the case's or it is a seeded copy.

The gap is a case whose memo file holds no memos and so matches the pristine nyr01.dbt exactly. If the kill falls after the table has been renamed to nyr01_old.dbf but before its memo has moved, the folder holds nyr01_old.dbf beside a pristine-looking nyr01.dbt. The recovery probably reads that as a seeding that stopped after copying the memo, keeps or overwrites nyr01.dbt as pristine, and never gives nyr01_old.dbt to the kept table. The kept case is then left without its memo file.

I cannot settle this by comparing bytes. There is a real neighbouring state that looks the same on disk: a table kept aside earlier without any memo file, with a seeding stopped after writing the pristine memo. There the right outcome is pristine nyr01.dbf and nyr01.dbt and the kept nyr01_old.dbf, with no nyr01_old.dbt made up. So the recovery needs some evidence beyond the memo's content about whether the kept table owns a memo, or which step the stopped change had reached. That might come from the kept table itself or from whatever the change records as it goes; I still need to look at what the commit code has on hand. Whichever source it is, the two states must come out differently.

For the tests, the recovery table gets a row for the second state. The folder holds nyr01_old.dbf with "<old table>" and nyr01.dbt with "<pristine memo>". After completion it should hold pristine nyr01.dbf and nyr01.dbt beside the untouched nyr01_old.dbf, and nothing else. The row's boolean follows the neighbouring rows' convention. The kill test then runs twice, once with "old memo" and once with the text of the program's orig/nyr01.dbt. A scoped trace names each run so a failure says which memo broke. Inside the loop I also check that nyr01_old.dbf equals the program's nyr01.dbf. That confirms the kept table is the case's own and not a pristine copy, which matters because the memo alone can no longer show which file went where.

Edge cases follow from the loop over kill points. The kill may land before any rename, between the table and memo renames, or after the pristine copy has started. Every point must end with the same four names, the kept memo equal to the case's memo, and exactly one note saying where the table was kept, as when the change was never stopped. Folder, layOut and change move inside the loop over the two memo texts so each run starts clean.

Elsewhere, the kill-table test's data folder change row is probably being made from a helper that takes the source folder, so that it can also seed the case from the pristine files. I should make sure the commit code is covered there as well. The fate database and chemical commit tests that change alongside are separate work.